The trailing comments on the vocabulary accessor declarations sit three spaces after the code, out of step with the two-space style used elsewhere in the project. They should match the project's formatting so the header passes the formatting check and stays consistent.

The header declares five accessors in vantrel::vocabulary: rankNames, ratingNames, kalidorStates, missionTitles and craftTypeLabels. Each returns a span of string_views and carries a trailing comment giving its row count. The comments are aligned into a column, but the longest declaration, craftTypeLabels, has three spaces before its comment, and the other lines are padded to match. The rest of the code base appears to be going through the same whitespace pass: long lines are wrapped, arrays go one entry per line, and comment columns are tightened to two spaces. So this header is probably out of step with the formatter's rules for trailing comments.

The fix is to keep the column but shift it one space left, so the longest line ends with exactly two spaces before its comment. Only whitespace changes. The declarations, the row counts and the note about tabs and the colon stay as they are, so there is nothing new to test. Rerunning the formatter check on this header is enough to confirm it now conforms.